Frames that put a point into the mount controller's trail buffer, or shift the trail by an offset, go out without the warning the axes give before their own motion commands. Since the controller then moves by itself, the controller watch does not learn of these motions in time. Every trail-moving frame should be announced the same way as axis motion.

Right now TelkMCommand::addTrailPointsOffset and sendAbsoluteTrailPoint encode their payloads and send them with no notice. The axes already fire a beforeMotion callback list, which the mount factory wires to ControllerWatch::beforeMotion so the watch can read the status first. The command object has no such hook yet, so trail frames slip past the watch. The controller follows the trail buffer on its own, so these frames cause motion just like axis commands do. I'll give the command a beforeMotion callback list, call it at the top of both trail functions before anything is sent, and append the same lambda to it in the factory that the axis gets.

Calling it inside sendAbsoluteTrailPoint, not in each caller, also covers getAbsoluteTrailPointFreeSpace. That query probably goes through the same frame with a point in it, so it has to be announced too. clearTrailPoints and getMountClock move nothing and must stay silent. The test should check, for each call, that the announcement fires exactly once, before the first frame goes out, for the motion cases, and never for the other two.